Selecting with a filter gets slow on large drawings, even when the filter names a type or layer that only a handful of entities have. Every selection still visits every entity in the drawing to decide whether to keep it. Selections should cost roughly what they keep, not what the drawing holds. They must still return exactly what a full walk gives today: the same entities in drawing order, with sub-entities and block contents left out. That has to hold across deletions, undeletions, entmod changes to layers, and entities appended after earlier selections.

Today `collect` walks from `first_entity` through `next_entity` and calls `walk_key` on every entity. It skips sub-entities and block space, and it skips paper space unless the filter tests code 67 or 410. It then asks `PreVerdicts` for a verdict on that key. A `No` drops the entity. A `Yes` with `KeepNeeds::Nothing` keeps it without reading it. Anything else goes through `entget` and `filter->matches`. The verdict is already decided per key, not per entity, but the walk itself is linear in the whole drawing. A filter that rules out nearly every key still touches every entity.

The fix is to stop walking and go straight to the keys that pass. I plan to keep an index inside `DrawingImpl` that groups the main list's positions into buckets by type, layer and paper flag, leaving sub-entities out. A new `Drawing::main_entities` takes a predicate on `WalkKey` and calls it once per bucket. It gathers the positions of the accepted buckets and returns their entities in walk order. If only one bucket passes, I return its positions directly. If several pass, I concatenate them and sort, which keeps drawing order without a per-entity merge structure. Deleted entities stay in the buckets because entdel can bring them back, so `main_entities` drops them when it reads. Block entities are probably on a different list than list 0, but I need to confirm that before relying on the index to exclude them.

Keeping the index current is the delicate part. Appends are common, so I index incrementally up to `m_keyed_upto` and extend on the next use instead of rebuilding. A key can change under an existing position, for example when entmod moves an entity to another layer. In that case `forget_walk_entry` is already called, and I can drop the whole index there whenever a committed list-0 object below `m_keyed_upto` is forgotten. That is blunt, but it is correct and simple. Finer bucket surgery can wait until it shows up as a cost. The index members have to be mutable because selection runs on a const drawing.

Inside `collect`, the unfiltered path stays a plain walk restricted to model space, which matches the current behaviour when there is no filter. The filtered path passes a predicate that accepts model space, or paper space when the filter tests 67 or 410, and rejects keys whose verdict is `No`. After that the `Yes`-and-`Nothing` shortcut and the `matches` check run as before. The header needs `<functional>` for the predicate type, and the implementation file needs `<algorithm>` and `<cstdint>`.

The test should compare every selection against an independent reference. That reference walks all entities, skips ATTRIB, SEQEND, block space, and paper space unless codes 67 or 410 are tested, and then calls `matches` on the full group list. The drawing needs variety: a block definition with an ATTDEF, INSERTs followed by ATTRIBs and a SEQEND, three layers, and some entities flagged with 67. The filters need to cover a single type, a single layer, comma lists, `<OR`, `<NOT`, a paper-space test, and a code-40 test that no key can decide.

I will check the selections three times. First on the drawing as made. Then after deleting every third entity and calling entdel again on every ninth, which brings those back. Finally after moving some entities to layer C through entmod and appending more entities. That last check covers both the invalidation path and the incremental extension.